em5-cli's commands fall short in several ways. The PDF commands cannot write to standard output, so they cannot be piped. There is no --version. The shell cannot complete commands or options. Listings come only as a table, JSON or CSV, with no JSON Lines form for streaming tools. When a write fails, the message is a generic one that does not give the reason. Wanted: `-o -` for standard output, `--version`, hidden bash completion, `--jsonl` next to `--json` and `--csv`, and write errors that say why they failed. Every command should behave the same way.

Today each command builds its options by reaching into `CommandLine` through the mutable `parser()`. It calls `addOption` and `addPositionalArgument` directly. `CommandLine` itself only knows about `--help` and `--locale`. That is fine for parsing, but it means `CommandLine` never learns what options and operands a command has. A completion needs exactly that. So commands should register through `CommandLine`: `addOptions` for their own options in help order, and `addOperands` for the operand name, its description and an optional usage spelling such as "ФАЙЛ...". `CommandLine` keeps these in `options_` and `operands_`, and the non-const `parser()` goes away so nothing can bypass the list.

With that in place, `parse` gains two more cases that print something and return false. One is `--version`. The other is a hidden `--bash-completion`, which prints the command's completion instead of help. The comment on `parse` has to say this, because callers already treat false as "done, exit successfully".

`listingForm` currently takes exactly a JSON option and a CSV option, and it rejects both being given. Adding JSON Lines as a third parameter would only repeat that pattern. Instead it can take an `initializer_list` of option-and-form pairs. It returns the form whose option is given, `Table` when none is, and a usage error when two are given. The shared `--jsonl` and `--csv` options get factory functions so every listing command spells them and their help text the same way.

For output, the PDF commands now construct a `printing::PdfFile` and check a bool in `Finish`, which fails with a fixed "не удалось записать PDF". I want a single `OpenOutput(path)` that returns a `NewFile`, either for the named file or for standard output when the path is "-". It should throw before anything is drawn if the target may not be replaced. The report command in particular should open its output before the slow composition starts.

`CommitOutput` ends the file, and `WriteFailure` turns a `WriteResult` into the usual "FILE: reason" text alongside `OpenFailure`. With writing going through `NewFile`, the signal-based `SaveInterruptionCleanup` has to go. That class installs SIGINT/SIGTERM handlers that unlink the named temporary file and then re-raise. It can be dropped along with `<signal.h>` and `<array>`, with `<memory>` and `<initializer_list>` coming in. I still need to check that `NewFile` really leaves no temporary file behind on interruption, and that no caller still constructs the old class.

`PathText` covers paths the program finds itself, such as files met while scanning folders. They should be kept the way `ArgumentTexts` keeps argv: UTF-8 as it is, and stray bytes as U+DC00+byte surrogates, so that `ArgumentBytes` gives back the original bytes. That calls for factoring the decoding loop out of `ArgumentTexts` into a shared helper instead of copying it.

Edge cases to watch: "-" must mean standard output and never a file named "-". A real file whose name starts with "-" will be parsed as an option, so a hint pointing at "--" helps. Giving two listing forms at once must fail as a usage error. Tests should cover:
- `card -o -` producing a PDF on standard output.
- A target that cannot be replaced failing before any output is drawn.
- `--json --jsonl` being rejected.
- `--version` making `parse` return false.
- The completion listing exactly the registered options.
- `PathText` round-tripping a non-UTF-8 byte name through `ArgumentBytes`.